Code that runs operations off the GUI thread cannot update the notification-area icon's tooltip. It needs a way to show progress or state there that works from any thread. Also, job code has to find a job's row by hand through its title. It would be simpler if a status update could be given the job itself. Finally, the interface holder still keeps its own pointer to the job list view, separate from the main window's. Nothing should reach the job list except through the main window.

Today InterfaceManager holds the main window, the tray icon and a separate JobListView pointer, with SetJobList and GetJobList. The only operation callable from any thread is the static SetJobStatus(title, status). It deep-copies the title and hands the work to the GUI thread. There it updates the status cell through the main frame's SetJobCellText, so status updates already go through the main window and not the stored list. Worker code that wants to change the tray tooltip has no such path. It would have to touch TrayIconView directly from a worker thread.

I'll add a static SetTrayTooltip that follows the SetJobStatus pattern. It clones the text so the caller's string can change or go away after the call, and passes it through RunOnGuiThread. On the GUI thread it looks up the current instance and calls the icon's ShowTrayIcon only when both the manager and the icon exist. It does nothing otherwise, just as status updates do without a main window. I'll also add a SetJobStatus overload taking a const Job&. It forwards to the title overload with job.GetTitle(), which keeps the thread handling in one place. With the job list now reached through the main window, the jobList member and its accessors go. The class comment changes to say the main window carries the job list and that SetTrayTooltip is also callable from any thread.

The implementation file needs TrayIconView.h and Job.h. Any callers of SetJobList or GetJobList probably still need to be found and moved to the main window. Tests should check three things: a tooltip set from a worker thread reaches the icon on the GUI thread; calls made with no manager or no icon do nothing and do not crash; and the Job overload updates the row titled like the job.